Every stateless transform, such as Subtract and FixedZScore, hand-writes the same fresh, reset, peek, arity check, and sometimes load and save code. These copies drift and add noise. Stateless transforms should share this machinery, so each one only states its arity and its per-row computation.

Today Subtract implements fresh by re-running create on its names. It has a load that reads names and builds through in.built, and a save that only writes names under snapshot_tag. Its update begins with require_values(values, 2) before reading values[0] and values[1]. FixedZScore did the same, with its peek simply forwarding to update. None of this depends on the transform beyond its arity and its factory. I have moved FixedZScore onto a CRTP base, Stateless<FixedZScore, 1>, that owns the arity check, reset, peek and fresh, and calls a private of(values) that the derived class declares (const for FixedZScore) and exposes through friend Stateless. Plain inheritance with a virtual hook would not get arity and the derived type at compile time. So the base probably does fresh and, for name-only transforms like Subtract, load and save as well. FixedZScore keeps its own load and save because it stores mean and std.

For Subtract I rename update to of and drop fresh, load, save and the arity check. Its header must switch to Stateless<Subtract, 2>, declare of and friend the base. I also need to check whether of should be const, as FixedZScore's is. Tests should pin down that a missing input still yields nullopt, that the wrong value count is still rejected, and that a snapshot round trip and fresh() give an equivalent transform.